The host refuses a result that cuts one track into more than 100,000 time bins, but nothing bounds what all results of an experiment add up to. Give the sample's whole-track result an interval of 0.0006 and each of its six tracks stays just under the limit, yet together they come to about 560,000 bins, which means gigabytes of statistics and grid. An experiment like that should be refused by both `run` and `experiment`, with the file, line and result named. If memory still runs out during a run, the host should fail with a message and status 1, not terminate.

Today `CheckTimeBins` walks every data profile and every result, asks `CalculateNumberOfBins` for each track the result selects, and fails only when a single track crosses `kTimeBinLimit`. The limit was meant to keep memory bounded, but it is per track per result. Each bin becomes a row of the grid and of statistics for every parameter, some kilobytes each. An experiment can therefore pass the check and still ask for far more memory than any machine running the host has. Many tracks, or many results, each just under the limit are enough.

I want a second limit on the whole experiment, `kExperimentTimeBinLimit`, also 100,000. The check keeps a running total of bins over all results and all their tracks. The message follows the existing style. It names the file and line, says "result N of data profile D brings the experiment's time bins to X", and adds "more than the limit of 100000 time bins per experiment (over all its results and tracks)". The result named should be the one that crosses the limit in the order of the file, because that is what a user edits. The loop currently goes through handles, whose order need not match the file. So I collect `m_resultLines` into (line, key) pairs, sort them, and walk them in that order. I set `m_line` before checking, so either failure points at the right line. The per-track check stays in the same loop, so whichever limit is crossed first in file order is the one reported. The existing bins.exp case still gets its per-result message.

Lowering the per-result limit instead would not solve this. The sum grows with the number of results and tracks, and any per-result figure small enough to be safe for a large experiment would refuse reasonable fine intervals on small ones. A total limit bounds memory directly. 100,000 bins comes to a few hundred megabytes, and the constant's comment should say so.

The limits cannot foresee everything, and an allocation can still fail on a machine with little memory. Right now `std::bad_alloc` escapes `RunCommand` and the program terminates. I plan to wrap the open and the step loop in a try block. A `doing` string records what was under way: "while opening the analysis component" or "in the step NAME". The handler reports "out of memory " plus that text through `session.Fail`, sets status 1, and the session is closed so the component gives back what it held.

Tests in this file: a table case total.exp where result 1 at 0.01 on one track gives 6,000 bins and result 2 at 0.001 on two 60-second tracks adds 120,000. That makes 126,000 at line 9, with result 3 never reached. Program tests cover one.exp, which changes only the whole-track interval, and every.exp, which also replaces every " interval 20". Both must fail with status 1, the expected message prefix on stderr and nothing on stdout, under both `run` and `experiment`, the latter with just the `--experiment` arguments. I also need a line-number helper, `LineOf`, to build the expected prefix. A fine.exp at 0.06, about 1,000 bins a track, must still calculate and show the "Units" panel within the same 400 MB.

For the out-of-memory path I use near.exp at 0.0036, about 99,500 bins, run under 250 MB. The error must start with "tracking-host: out of memory " and must not contain "terminate". Under AddressSanitizer the RSS limit kills the program before any allocation fails, so that test has to skip. That needs the sanitizer flag lifted out of `RunProgramWithin` into a shared `kAddressSanitized` constant.